Rules whose body is a sequence beginning with a plain word or sign still open their token pair on every attempt. Most such attempts fail at that first element, so the parser keeps pushing a pair token and then rolling it back. This wasted work adds up across the grammar, since these rules are tried very often. Leaf rules already avoid this cost. Sequence rules that fail at their first leaf should also do no token bookkeeping, while the tokens produced for a successful match stay the same.

Right now ParserState::rule pushes the rule's opening Token before it runs the body, unless peg::kLeafBody<F> says the body makes no pairs. In that case the push waits until the match succeeds. Every other body pays for a push_token, and on failure it pays again to reset ntokens_ to i. Many rules are sequences like a keyword or sign followed by further parts. Those usually fail right at the first element, so the push and rollback are pure overhead.

I'll add a second trait, kLeafHead, and specialise it for Seq<H, P...>. It is true when H is a leaf body and the rest are not all leaves. An all-leaf Seq is probably already caught by kLeafBody through its own specialisation, so this keeps the two cases apart. For a leaf-headed body I run std::get<0>(body.parts) first. Only if that succeeds do I push the pair, and then I continue with body.template run<1>. Because the head makes no pairs, the opening token still lands before any pair from the rest, so the token order is unchanged. The rule also needs Seq to expose parts and a run<I> starting from a given index. That needs checking in Seq's definition, and it may have to be added there.

The failure path can now reset ntokens_ = i whenever pairs holds. For leaf failures and failures at the head nothing was pushed, so the reset does nothing. Tests should check that token output is identical for rules that match, fail at the head, or fail later in the sequence, and also inside lookahead and atomic contexts, where pairs is false.